The "sequence is undefined" error text for MIDI sequences is defined separately in several source files, and so is the "track is undefined" text. Each copy can drift from the others. There should be one definition of each message, so every sequence source reports the same wording.

This file has its own anonymous-namespace constant kNoSequence holding "MIDISequence::Fehler: Die Sequenz ist undefiniert.". At least two other sequence sources hold identical copies, and one of them also copies kNoTrack. The shared sequence header already provides statusLine in kivo::sequence, so that is the natural place for inline constexpr kNoSequence and kNoTrack. Each file can then pull them in with a using-declaration, and the call sites keep their short names untouched. Here that means including MIDISequenceTemplates.h and replacing the local definition. kNullEvent stays local because only this file uses it.

One thing to watch: the MIDISequence16 source has its own kNoSequence with different text, with no "MIDISequence::" prefix. I rename it to kUndefinedSequence so it neither collides with the shared name nor silently changes its output. The pattern sources get the same tidy-up treatment. A test should check that each message text is byte-for-byte unchanged.